When the tunnel captures the whole device, its traffic totals and speeds stay at zero. Captured traffic goes straight to the core and never passes the SOCKS port, which is where the counting happens today. The figures should reflect everything the tunnel carries in both modes. The last totals should still be there after the tunnel stops.

The tunnel's traffic figures come only from ByteCountingRelay in front of the core's SOCKS inbound. In whole-device mode, captured connections go into the core directly and never reach that port, so the published TunnelStatus shows no traffic. The core's own counters would halve V2Ray's throughput. So I keep the relay for proxy-only. For whole-device, I read the core's counters of its "proxy" outbound through an API port, which is enabled only when the capture is prepared. Reading those counters is asynchronous, so onTick becomes a coroutine, and I add a guard so that two readings never overlap.

In this test file, the lastOf helper moves into the shared await header. The device test needs it there to check that downloadTotal reaches the fetched page size and that uploadTotal rises. Here, startProveStop also checks that downloadTotal is still positive after stop, so the totals outlive the core.